The update engine interface reports a file's check result as a bare integer, matched against loose constants for "old", "current", "unknown" and "unreadable". A file replacement comes back as a plain true/false, so nobody can tell which step of the replacement failed. I want the engine to return a typed file state shared with the patch layer, and a replacement result that records the failing step. The test fake and every test scenario should use these types. What users see must not change: the same messages, the same questions, and the same pass or fail outcome for each run.

Right now the fake engine in these tests implements `FileState(int, const std::string&)` and returns an `int` looked up from a `std::map<std::string, int>`. The scenarios seed that map with `kStateOld`, `kStateCurrent`, `kStateUnknown` and `kStateUnreadable`. `ReplaceFile` records the path and returns `false` when `replaceSucceeds` is off. Otherwise it marks the file `kStateCurrent` and returns `true`. Nothing stops an out-of-range integer, and a boolean result drops the reason for a failed replacement.

I'm moving the engine interface onto the patch layer's enumeration, `patch::FileState`, and onto `patch::ReplaceOutcome` for replacement. The fake is an `override` of `UpdateEngine`, so it has to follow the new signatures or it won't compile. Because the state type is now called `FileState`, the accessor can't keep that name. A member function named `FileState` would hide the type inside the class. So the virtual becomes `CheckFileState`, and I add a `using patch::FileState;` in the test's anonymous namespace so the scenarios can write `FileState::kOld` and so on.

The old constants map straight onto the enumerators. Old becomes `kOld`, current becomes `kCurrent`, unknown becomes `kUnknownVersion`, and unreadable becomes `kError`. The error-message cases keep their expected texts: the unknown-version message and the "error occurred while opening file" message. That keeps the mapping honest. If I paired a constant with the wrong enumerator, the wrong prompt would show up in `EveryProblemIsAskedAboutAndFailsTheRun`. The missing-file case still seeds nothing, so `files.at` still throws for an absent path, the same as before. I should check that the app code treats that as before too.

For replacement, the fake builds a default `ReplaceOutcome`. On failure it sets `failedStep = patch::ReplaceStep::kWrite` and returns it. On success it updates the map to `FileState::kCurrent` and returns the untouched outcome. This assumes a default-constructed outcome means success. That is probably how the struct is defined, but I still need to look at it. I also need to confirm the app layer now decides failure from `failedStep` and not from some other field. I pick the write step because it's the most ordinary failure. I'm not trying to test per-step messages here.

The app-side code that calls the engine has to change to match, and so does the production engine implementation. The `throwOnState` path still throws from the state check, so `AnErrorThrownByAPartEndsTheRunUsable` keeps exercising the same recovery. The map type changes to `std::map<std::string, FileState>`, so every seeding line in the Word-startup-folder, extra-folder, dictionary, browse and language-change tests moves to the enumerators.

The tests should pin down that behaviour is unchanged. An old file is replaced and the run succeeds. A failed replacement still produces an error line but counts as changed. Unknown and unreadable states are still asked about and fail the run in the program folder. An unknown-version file in a Word startup folder is asked about without failing the run. A missing file in an extra folder is not an error. No expected string changes, and that is the main thing holding the refactor in place. A later test could check which step a failure names, but only if the app starts using that in its messages.